After a flush (a seek, jump or restart of the stream), the video streaming thread sometimes sends the wrong picture. It can take a fresh frame from the decoder before the producer has learned of the flush. The picture that should be re-sent after the flush is then lost or replaced. The picture after a flush must be the intended one.

Today the loop in StreamWorker::run calls producer_.prepare with the current stream time on every pass unless the stream has ended. It only waits on transport_.waitForChange(generation) when ended is set. If the transport's generation has moved on because of a flush, the loop still calls prepare first. prepare may pull a new picture out of the decoder, and that picture takes the place of the one the producer is supposed to send again after the flush. The producer only finds out about the flush later, when the wait path handles the generation change.

So I compare transport_.generation() against the loop's local generation before calling prepare. When they differ, I skip prepare and go straight to waitForChange, just as for the ended case. I take this route rather than letting prepare run and then undoing its result, because a picture taken from the decoder cannot be put back.

The generation check is racy only in the harmless direction. A flush that lands after the check is caught on the next pass. The standing-picture watching in the filter is a separate concern and does not touch this loop.

A test should flush while frames are queued and check that the first sample after the flush is the re-sent picture and not a newly decoded one. It should also check that an ended stream still waits as before.